Writing the settings and state files of the data folder (the last-run version, migration-state.json) happens on whichever thread asks, often during start-up, so file I/O can stall it. These writes should happen off the caller's thread, later reads should still see the latest content, and nothing should be lost at exit.

Today `write_setting_file` creates the parent folders and writes the file atomically right on the caller's thread, only logging a failure. `record_last_run` and the migration code, through `write_migration_state` at start-up and in `finish_import`, all go through that path, so every settings write blocks whoever triggered it. I want one writer per application that queues these writes and performs them elsewhere. The natural home is `AppCore`, next to `EarlyState` and the shell. It lives exactly as long as the app. A static or per-call writer would lose ordering between writes to the same file.

I expose it through a `settings_writer(App&)` accessor in the core header, with only a forward declaration of `BackgroundWriter` there, and include the real header in the core source. Callers then have to change. `write_setting_file` needs the `App` to reach the writer. The migration functions take the writer explicitly. `read_migration_state` has to consult `pending(file)` before reading the disk, or `finish_import` could read stale state that was queued earlier in the same run. Queued writes must also be flushed before exit, so `before_exit` gets a flush. A test should show that a read after a queued write returns the queued text, and that a flush leaves the file on disk.